When the peer closes first, the connection answers its FIN with our own FIN right away. The application can no longer send anything it still owed. The connection should support a half close instead. After the peer's FIN, the application keeps sending until it closes its own side, and only then goes out our FIN.

While the connection is closing, the background worker should keep doing its usual upkeep:
- acknowledging received data
- honouring the card's reset request
- watching for control segments

That should go on until the connection is final, so that neither direction of data is lost.

Today the worker splits a pass on a single test: is the state exactly TCP_ESTABLISHED? If so, `tcp_worker_established` does the upkeep:
- an idle ACK when reception has gone quiet
- the lagging ACK that consumption still owes
- the card's reset request
- a control scan of the ring, but only until the application has seen its first data

Every other state except LISTEN gets only `tcp_worker_scan` and `take_card_ack`. `tcp_lagging_ack` and `tcp_reset_request` also bail out on anything other than ESTABLISHED. That used to be enough, because a peer's FIN in ESTABLISHED sent our FIN at once and jumped to LAST_ACK, so no state after ESTABLISHED carried outgoing application data.

The state machine now stops answering with our FIN. In ESTABLISHED it acknowledges the peer's FIN and enters CLOSE_WAIT. `disconnect` later sends our FIN and moves CLOSE_WAIT to LAST_ACK, and the send path accepts CLOSE_WAIT. The worker's equality test then becomes wrong in two ways. In CLOSE_WAIT the application is still sending, and the card may still raise a reset request that has to be executed. In FIN_WAIT1 and FIN_WAIT2 the application still receives data, yet no lagging or idle ACK is sent for it, because those states fall into the bare scan branch.

I could add CLOSE_WAIT to the equality checks one by one, but that leaves the FIN_WAIT gap and spreads another state list through the file. The state header now offers `tcp_connected`: the send-open and receive-open states plus LAST_ACK, from the end of the handshake until the connection is final. That is exactly the span where data of either side can be in flight, so I gate the whole upkeep on it. I rename `tcp_worker_established` to `tcp_worker_connected` to match.

The reset request is still executed only once. `close()` leaves the connected states for good, so a request the card leaves standing does not fire again.

The scan rule inside the upkeep needs care. While established, the receive path handles control segments once data has been seen, so the worker can stay out. Once closing, that reasoning no longer holds. In CLOSE_WAIT and LAST_ACK the application can no longer receive, so nothing else reads a repeated FIN or an RST from the ring. In FIN_WAIT the application may only be waiting for the state to change. So the condition becomes: scan whenever the state is not ESTABLISHED, or when it is ESTABLISHED and no data has been seen yet. Non-connected states other than LISTEN keep scanning as before.

`take_card_ack` is the look into the card's block for the peer's ACK of our FIN. It used to run in every non-established state; I limit it to `tcp_fin_unacked` (FIN_WAIT1, CLOSING, LAST_ACK). CLOSE_WAIT now sits outside ESTABLISHED but has no FIN of ours out, so the block has nothing of ours to acknowledge there. The resend check still runs on every pass after LISTEN.

The file's header comment should say that the upkeep covers the closing states until the connection is final, with the first-data restriction applying only while established.

The tests need to cover the following:
- An established FIN taken by the worker lands in CLOSE_WAIT, not LAST_ACK.
- The LAST_ACK resend and card-FIN-ack cases now reach LAST_ACK through an explicit `disconnect()` from CLOSE_WAIT.
- A pass in CLOSE_WAIT sends an owed lagging ACK, executes a standing reset request exactly once, and handles an in-window RST from the ring.
- A pass in FIN_WAIT2 acknowledges consumed data.
- A pass in CLOSE_WAIT does not treat the card's block as the ACK of a FIN.